When an aligned bundle is built in chunk mode, each aligned position is handed to the vector writer as an f-and-value chunk. These chunks are not yet covered by a test showing that materialising such a bundle into a vector gives the elements the aligned bundle stands for. That should hold for an unboxed vector and a boxed one, with exact or unknown size hints, and with inputs of unequal length that step one element at a time with skips. The chunk should also build the These value and let it go before the slot is written, so nothing is left to destroy after the write.

Today AlignStep chooses its yielded type Y by Kind. For AlignElems it is BM::detail::MappedElem over the These value X, made through applyElem. For chunks it is BM::chunk::Apply<F, X>, holding a pointer to f and an X that is already built. The helpers make the These eagerly: both and onlyLeft are static functions returning T, and yieldOf wraps the result. In chunk mode the whole These value therefore lives inside the chunk until the writer consumes it. In a counted write loop over plain elements that value still has to be destroyed after the slot is written, which is the cost I want to remove.

I plan to give the chunk kind its own one-element chunk, AlignedOne. It keeps the pointer to f and the two sides as optionals, with an absent side left empty. Its writeAt builds the These only at write time, in the This, That or both form, wrapping it in Lazy when either side is lazy. It applies f through applyToSlot for the target's element type and moves the result into basicUnsafeWrite. The value then goes away before the write. length is 1, and fill writes at 0. I could have kept chunk::Apply and built the value earlier, but that is exactly what leaves the value alive, so the chunk should carry the raw sides. AlignStep::both and its siblings become members that return Y directly, with the elems flag choosing between applyElem and the chunk. The new chunk needs the Generic Base and Mutable Base headers. The remaining step cases probably need the same rewrite, and I still need to check them.

The edge cases are one side running out early in either direction, equal lengths, and two empty inputs. Empty inputs must yield no chunks at all. An exact hint lets the writer preallocate, while an unknown hint takes the growing path, so both paths have to write correctly.

The test materialises alignWith with a function that maps a These to here*100 + there, treating a missing side as 0. It freezes the result of vunstream into both UV::Vector<int> and Data::Vector::Vector<int>, feeds inputs through logged streams that skip, and runs with both exact and unknown hints. The expected outputs are {104,200,300}, {104,5,6}, {104,205} and an empty vector.